When the service permanently refuses a session start, only the stored start is dropped. Any files stored with that start, and not yet attached to a message, remain and can later be claimed and sent again into whatever session is current by then. A refused start should leave nothing behind that a later resume or retry could send.

Today, the refusal paths in `start` and in `recoverPendingStart` call `removePendingStart`, which drops the stored pending session start under the persistence lock. The pending attachment operation stored for that start stays. Its kind is `sessionStart`, and it carries the same idempotency key and no `messageId`. A later resume or retry can therefore claim those files and send their start again. By then a different session may be current, so the files would land in the wrong place.

I'll add `dropRefusedStart(requestGeneration, key)` and keep `removePendingStart` as it is for its other callers. It takes the lock, bails if the generation moved, and bails if the stored start's key differs. It then removes the attachment operation, but only when its kind is `sessionStart`, its key matches, and it has no message id. Files that already carry a message, or that belong to another send, are left alone. The operation goes before the start, so a failure in between never leaves orphaned files without their start. I'll switch the three refusal call sites to the new function. A test should store a start with files, have the service refuse it for good, and check that both stores end up empty. It should also check that a files record with another key survives.